The YJK/YUV range table always decodes the third colour channel the way the V9958 does, rounding by adding 2 before dividing by 4. A V9990 target truncates that fraction instead. Support for the MSX V9990 VDP needs its colour coverage, exact-match flags and nearest entries built with V9990 decoding. Otherwise its images are matched against colours the chip never shows.

Today the TVeYjkRangeTable constructor walks every Y (only even ones when evenY), J and K and calls VeDecodeYJK or VeDecodeYUV with their fixed +2 rounding. It records the first triple found for each RGB555 colour and whether that colour is hit exactly. The decoders now take a bias (VeYjkBiasV9958 = 2, VeYjkBiasV9990 = 0), so the table has to take one too. I give the constructor an int bias with a default of VeYjkBiasV9958, so existing callers still get V9958 tables unchanged. I forward the bias to both decoders, and I store it in FBias behind a Bias() accessor. The encoder can then read the bias from the table it already holds, and a second flag on the pass is not needed.

A test should build both tables and check that entries whose numerator lands on a fraction differ between them. It should also check that the default keeps the old V9958 entries and ExactCount. The encoder's third-term lookup shifts its offset from 91 to 93 elsewhere.